The nuclear-radius formulas are written out again wherever they are needed. The r0 ↔ R conversion over A_P^(1/3) + A_T^(1/3) appears in the classic and TOML readers, in three places in the output writer, and in the barrier formula. The 1.2 fm sharp-radius parameter and the Akyüz–Winther radius are literals. The proximity radii live privately inside the proximity potential. Each copy can drift from the others without anyone noticing. This matters most for the r0 that the output reports against the r0 the input reads. Each radius convention should have one definition that every module shares, and the numbers produced today must not change.

Today the output writer turns R back into r0 three times: in potentialLines, in jsonOfRun and in resolvedToml. Each time it divides p.radius by std::cbrt(AP) + std::cbrt(AT). The two readers multiply by that same expression, each writing it out on its own. Elsewhere the 1.2 default for NucleusStructure::radiusParameter and kTableRadius, the 1.20·A^(1/3) − 0.09 Akyüz–Winther radius, and the single-precision droplet and skin constants behind proximityRadii are each hand-written where they are used. None of these copies is checked against the others.

I am putting the radius conventions in a shared nuclear_radii header under a radii namespace. It holds cubeRootSum, sharpRadius, akyuzWintherRadius, kSharpRadiusParameter, and proximityRadii together with its ProximityRadii struct. This writer then calls radii::cubeRootSum in all three places where it reports r0. I considered a local helper inside this file, but that would only fix one of the many copies. The readers, the barrier formula and the coupled-channels structure code need the same definitions, so the helpers belong in a shared header.

Behaviour has to stay bit-for-bit the same. cubeRootSum must keep using std::cbrt, not pow with 0.3333. proximityRadii must keep its float-derived constants and its 1.0f/3.0f exponent, not a double third, or the 16O + 208Pb reference values move. The proximity tests also need to name radii::proximityRadii and radii::ProximityRadii. For tests, a TOML or classic input read and then written back should give the same r0, and the JSON and the resolved TOML should agree. The existing proximity radii checks must still pass within their current tolerances.